Reading the reference text in Lit grows the buffer again on every block of input. Each pass resizes TexteReference to add room, reads, then shrinks it back to what was read. Large files therefore pay for repeated reallocation and copying, and the newline count is computed through the vector's changing size. The buffer should be allocated about once, sized for what will actually be read. The early stop after N line ends must stay, and results must be unchanged.

Right now each loop pass resizes TexteReference to avant + BLOC, freads up to BLOC bytes, and shrinks back to avant + lus. It then scans the new bytes with memchr to count '\n' into fins. It stops when a read comes back short, checking ferror, or once fins reaches N. So a large file costs a grow and a shrink per megabyte, with possible reallocations and copies. I want one allocation in the common case. I fstat the descriptor, take st_size when it is positive, and otherwise fall back to BLOC, since pipes and some special files report zero. I cap that at what N lines can occupy, N * (LONGUEUR_MAX_LIGNE + 2) + 3, because we stop at N line ends anyway and a huge file must not force a huge buffer. That bound is probably a loose upper estimate; the early exit still governs what is actually read.

I then track the logical length in a separate taille. Each pass I grow only when fewer than BLOC bytes of room remain, so fread always has a full block to write into. I scan just the lus fresh bytes between p and fin, and truncate to taille once after the loop. Edge cases: a file that grows after fstat still works, because the loop keeps extending; the final pass reads fewer than BLOC bytes or stops once N line ends are in, and the grow rule can extend the buffer one last time before the truncation trims it. Tests should check files smaller than, equal to, and larger than one block, empty input, a non-regular input, and that reading stops once N lines are in.